Every cell of the list model is stored as its own string, so a table of a million cells costs one allocation per cell. Large lists should use far less memory and far fewer allocations. Reading, editing, inserting or removing any cell must still leave its neighbours' texts intact.

Today Row keeps a std::vector<QString> texts, which means one heap string per cell on top of the vector itself. I want to pack a row's texts into a single QString, chars, plus a std::vector<int> ends where cell c finishes at ends[c]. That gives two allocations per row. text(c) returns a QStringView slice, so anything that needs a QString has to call toString(): the DisplayRole in data(), GetItemText, and the width measurement in measureContent, which now walks the view. I considered a shared pool across rows, but that makes row insertion and removal harder. Per-row packing keeps those moves cheap.

Editing is the risky part. setText replaces the slice and shifts its own end and every later end by the change in length. insertCell starts out empty at its neighbour's end. removeCell empties the cell and then drops its end. insertRow fills ends with the length of the item text, so the cells after the first start out empty. A test should set texts that grow, shrink, empty and go non-Latin, then insert a middle column and delete the first. It should check that every cell keeps its text and that the other row is untouched.